The symbol table is slower and heavier than it should be. Every symbol it adds costs a separate hash-map allocation on top of the string itself, and copying a table re-hashes every symbol, because the index points into the table's own strings. Tables are built and copied often while tokens are parsed, so this overhead adds up. Adding a symbol should allocate nothing beyond its text, and copying or moving a table should just copy its contents. Lookups must still return the same indices, reserving room must still work, and duplicates must still be refused.

Right now symbols_ is a std::deque<std::string> and index_ is an std::unordered_map keyed on string_views into that deque. The deque is there only because it never moves its elements, so the views stay valid. That choice has costs. The map allocates a node for every symbol. The hand-written copy constructor and copy assignment have to call rebuild_index() so a copy does not key on the other table's strings. And add() stores the string first, tries the insert, and pops the string back off on a duplicate.

The root of all this is that the index holds pointers into the strings. If it holds positions instead, the strings can live in a plain std::vector, which is free to reallocate, and the defaulted copy and move are correct. I am choosing a small open-addressing table over an unordered_map keyed by position. That would still allocate a node per symbol and would need a custom hash and equality that reach back into symbols_. Instead slots_ becomes a std::vector<std::size_t> holding a position plus one, with zero meaning an empty slot. Its size is a power of two, at least 16, so a mask picks the start and linear probing walks forward. A single probe routine returns either the slot holding the text or the empty slot where it belongs. That lets add() decide and insert with one probe and drop the push-then-pop dance. find() maps a held value back to kFirstTokenSymbol plus the position.

The invariant that matters is that the table is at most half full. That guarantees every probe ends at an empty slot, and so the loop terminates. add() therefore grows the table before probing, whenever twice the count after the add would exceed the slot count. reserve() grows both vectors and only re-indexes when the requested room needs it. Because a fresh table has no slots at all, find() has to check for an empty slots_ before probing. Built-in symbols are still answered by default_index first and never enter the table. In the header I can drop the deque and unordered_map includes and the explicit special members.

A test should add a few thousand symbols, once with no room reserved up front and once with room reserved for all of them. That way growth happens both one symbol at a time and in a single step. It should then check that every text still finds kFirstTokenSymbol plus its position, that adding it again returns false, that an absent text finds nothing, and that token_symbol_count matches.